The test sources cannot yet be compiled together into one translation unit, as a unity or jumbo build does, because several files each define helpers under the same short, generic names. The red-black tree tests describe their element layouts with a struct called `Kind`, a name another test file could easily use too. Once files are merged, such names collide and the build fails, so combined builds are not usable for the suite. Each file's helper names should be distinct enough to coexist, while the tests and their reported names behave exactly as before.

The tree tests describe the three ways a tree can hold its elements with a small struct named `Kind`: a name, an element size, whether a pointer is stored, an optional constructor and a compare function. Three constants, `kPlain`, `kPointer` and `kObject`, are built from it. `makeTree`, the `Handles` helper, `useTreeOnce`, the `PrintTo` overload and the parameterised suite `RBTreeKinds` all take it, and one test, `EmptyLeavesStoredPointeesAlone`, builds a fourth local instance for shape pointers. On its own the file compiles fine. The trouble starts only when it shares a translation unit with other sources.

The likely cause is that file-local helpers, probably in unnamed namespaces, stop being private once several sources are merged into one unit. Every unnamed namespace in a unit is the same namespace, so two files that each declare a `Kind`, or a free function called `shape`, redefine one another. The other files being tidied at the same time have the same pattern: the set tests have `compareSides` and `shape`, the queue tests have their own `shape`, the scroll bar test has `changes` and `onValue`, and the RK4 source has an array called `vectors`. `Kind` is the entry from this file, and it is generic enough to clash.

I plan to rename the struct to `TreeKind` and change each place that uses it. There are other ways. I could wrap the file's helpers in a named namespace, but then `PrintTo` and the test fixture would have to be placed carefully, and the file would differ in layout from its neighbours. I could also leave these files out of the combined build, but that only hides the problem. A more specific name is the smallest fix, and it matches how the other files are being handled, with prefixes like `set`, `queue`, `bar` and `rk4`. The constants `kPlain`, `kPointer` and `kObject` stay as they are. They could also clash in theory, but only `Kind` is in question here, and I'll revisit them if the merged build reports them.

Some uses are easy to miss because they sit inside templates: `::testing::TestWithParam<Kind>` in the fixture base, and `::testing::TestParamInfo<Kind>` in the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. If either keeps the old name, the code still compiles only as long as another `Kind` happens to be visible, which is exactly the fragile case I am removing. The `kind_` member of `Handles` is a reference to this type and needs the new name too. The local `shapePointers` variable in the stored-pointees test also needs it.

Behaviour should not change. The `PrintTo` overload stays in the same namespace as the struct, so googletest still finds it by argument-dependent lookup and still prints the descriptor's name. The generated parameter names still come from `info.param.name`, so test names like `Descriptors/RBTreeKinds.*/plain` stay the same, and any filters or reports that rely on them keep working. Parameter names, variable names and function names that take the struct are untouched.

To check, I'll run the normal per-file build first and confirm the suite gives the same test list and results as before. Then I'll try the combined build with this file next to the set, queue and scroll bar tests, since those are where matching short names were found, and make sure no redefinition errors remain. No new test is needed, because nothing about tree behaviour changes. The check is simply that the combined build compiles and that the `RBTreeKinds` instantiations keep their current names.